The editor's end-to-end play-test check is flaky. After F5 starts the game, the test waits a fixed eight seconds and then takes one screenshot to look for sky above and brown ground below. On a slow machine the view has not yet come down with the player's parachutist, so the test fails. After the game is closed, the test also sometimes misses the "Play-test ended" line, which the editor's log shows for only about a second. The test should pass however slow the machine is, while still checking the same things.

Right now the test sleeps 8s after the game window appears, takes a single shot into editor-playtest.png, asserts it is complete, and expects more than 800 * 80 / 3 brown pixels in the strip from y 520 to 600, and more than half sky in the top 200 rows. The battle opens with a fade from black, and then the camera follows the parachutist down to the ground. How long that takes depends on the machine, so any fixed sleep is a guess. A longer sleep would only move the threshold and slow every run. Polling is better: up to 60 times, sleep one second, shoot, and stop as soon as the brown count passes the same threshold the expectation uses. A fast machine then finishes in a second or two, and a slow one gets up to a minute. I keep the completeness assertion and both expectations after the loop, so a run that never reaches the ground still fails with the real counts. The last shot stays on disk as the artefact.

The second half has a timing problem of its own. After pkill it polls for the game window to vanish with 100ms sleeps, up to 100 times. Then it calls editor.running() and only after that starts shooting the editor window, at most 20 times, looking for more than 20 red pixels in the region (20, 15) to (400, 80). The log line lasts about a second, so every delay before the first shot eats into that window. I will poll the game window at 20ms instead, up to 300 times, which gives a shorter upper bound, six seconds rather than ten, with much finer granularity. I still have to wait for that window to go, because it lies over the editor's and would hide the log. I will also allow up to 60 shots, still stopping once the red count passes 20.

I will move ASSERT_TRUE(editor.running()) to after the log check. It still verifies that closing the game leaves the editor alive, but it no longer sits between the window disappearing and the first screenshot. The checks after it, that the temporary /tmp/velmora-playtest-*.bfd copy is gone and that hill.bfd reloads unchanged, stay as they are.

The unit-level play-test test covers the same logic without timing. It checks the log lines "Play-test started", "Play-test already running" on a second F5, and "Play-test ended" directly. So this end-to-end test only needs to pin down what is really seen on screen: the map's ground under a sky, and the red ended line once the game is gone.